At each upload, finding the highest host invoice number reads the max Invoice_Number from cust_receivables as well as item_tracking. Only item_tracking gets a leading index on that number, so cust_receivables is scanned in full every upload. It should get the same index.

Today highestHostInvoice calls indexForHighest only for Item_Tracking on Invoice_Number before running a query that also takes MAX(Invoice_Number) from main.cust_receivables. indexForHighest is already called for Cust_Receivables, but for the payment number: the test table has a "ReceivablesAnotherServes" case on P_Number, whose existing index begins with P_Number. An index that begins with P_Number does not help find the highest Invoice_Number, so that part of the query probably reads every row. The fix is to loop over both tables when m_highestInvoice is unset. Reusing indexForHighest keeps the once-only, silent, in-transaction creation and its rule that an index of that name over another field is left alone.

The comment above indexForHighest should say that cust_receivables is read for both numbers. The parameterised test should gain a case where Cust_Receivables has no index on Invoice_Number. It should expect Cust_Receivables__Invoice_Number, named the same way as the existing AR_Updated__P_Number and AR_Details__P_Number cases.